Three scroll-bar tests (the companion list destroyed mid-drag, arrow and track clicks, and the owner-data list) each repeat the same block that records the frame presses reaching the control's own handling. That makes the tests noisy and easy to let drift apart. They should read the same way and share one way of recording those presses.

Separately, the shared handle-count helper has moved out of the controls folder to `skin/handle_counts.h`. The scroll-bar tests must include it from there so they still build.

Today each of the three tests declares a local `std::vector<UINT> reached`. It then installs a `WM_NCLBUTTONDOWN` handler on the memo or list view. The handler pushes `m.msg` and returns `std::nullopt`, so the press still goes on to the control's normal handling. Later assertions look at `reached` to see whether a press on the skinned scroll bar got through to the control. The code is identical in all three places except for which control it hooks.

There is also a lifetime wrinkle. The lambda captures the local vector by reference, and the control belongs to the form, which probably outlives the test body and goes away in teardown. A stray non-client press after the body ends would then write through a dangling reference. I'll move the storage into the `ScrollBars` fixture as a member, `nc_presses_`. A helper, `record_nc_presses`, takes a `ui::Control&`, installs the handler capturing `this`, and returns a const reference to the member. Each test then keeps its name `reached` as `const std::vector<UINT>&`, and the assertions stay as they are. The const reference also makes clear that tests only read what was recorded. The handler still returns `std::nullopt`, so default handling is not changed.

I considered a free function returning a shared pointer, or keeping the local vector and only wrapping the `on` call. The fixture already holds per-test state such as `scrolls_`, so a member sits naturally beside it. One limit: there is a single vector per fixture. If a future test recorded two controls, their presses would mix in one list. All three current tests hook exactly one control, so that is fine, and the comment on the helper says what it records.

The handle-count header now lives at `skin/handle_counts.h`. I'll drop the old include and put the new one in sorted order after the `skin/frame/` entry. `HandleCounts` now also compares the thread's top-level windows. Any leak check in this file that takes counts will therefore also catch windows left behind. That needs a look: a test that deliberately keeps a window across its before and after counts would now fail.

Nothing in what the tests assert should change. The three tests should pass exactly as before, with `reached` holding the same presses, for example none when the skin takes the drag and the platform's own press when arrows or the track are clicked. That confirms the helper records the same messages the inline lambdas did.